The platform imaging service recognises and decodes only BMP today, and can save only BMP. Every other image a user opens fails, including PNG, JPEG, GIF and TIFF, which are the common formats. Callers that want encoded bytes rather than a file on disk have no way to get them. The service should recognise PNG, JPEG, GIF and TIFF by their signatures and decode each into the existing bitmap layouts. It should save as BMP, PNG or TIFF, and it should encode a bitmap straight into a memory buffer. That lets the rest of the application handle real-world images without ever seeing a codec library.

Right now SniffImageFormat checks only LooksLikeBmp and returns kUnknown for anything else. So DecodeImageRows sends only kBmp to DecodeBmpRows, and every other file falls into the default branch and returns false. SaveImage switches on the format as well, calls SaveBmp for kBmp and returns false otherwise. Because BMP is the only path at each stage, the limitation exists at the dispatch layer and not just in the codecs.

Codec modules for PNG, JPEG, GIF and TIFF now exist next to bmp_codec. Each one has a signature check and a row decoder, and PNG and TIFF also have writers. The dispatch should grow to match them. I plan to put the TIFF check first in the sniffing order, then BMP, PNG, JPEG and GIF. The signatures are distinct, so the order mostly sets priority, and TIFF's two byte-order marks are the loosest prefix worth testing early. The decode switch gets one case per format, and every case uses the same ByteSource and RowSink as the BMP case.

On the saving side I want one way to write an image and not a separate save function for each format. A file-local WriteImage routes a Bitmap to WriteBmp, WritePng or WriteTiff through a ByteWriter. With that in place, SaveImage becomes WriteFileWith(path, callback), which leaves the file handling to output_file. The new EncodeImage uses MemoryWriter to fill a vector. Going through a writer avoids a second copy of each encoder, and it keeps the disk and memory results byte-identical. JPEG and GIF have decoders only, so they fall through to false.

There are several edge cases. A Writable helper refuses formats that have no encoder, and it refuses bitmaps that ImageSizeAllowed(width, height, 1) rejects, before any bytes are produced. EncodeImage has to return an empty vector on any failure, including a partly written buffer when the writer returns false, and an exception thrown from a codec such as a vector allocation failure. To do that it clears the output in both paths. SaveImage does not catch exceptions itself, so I still need to check whether WriteFileWith deals with them and with the partial file. The header comment has to describe what each source becomes and what each saved layout turns into. The header also needs vector for the new declaration.

Tests should check that each sample format decodes to its documented layout: PNG RGB to kRgb24, grey plus alpha to kArgb32, an 8-bit palette to kIndexed8, JPEG and GIF samples as well. They should check that an unknown signature still fails. They should check that EncodeImage and SaveImage return the same bytes for BMP, PNG and TIFF, and that a round-trip decode of those bytes gives the same pixels back. Finally, asking for JPEG or GIF output, or for an oversized bitmap, should give an empty buffer and a false save.